Several helpers in this file only read a series' cells or characters, yet they fetch its buffer through the mutable accessor. Those read paths should go through a const, read-only view, matching the rest of the codebase, so that pure reads stop looking like writes and can't silently modify buffers.

In this file, Text::at and element_of both reach the series through node_buffer, which hands back a mutable SeriesBuffer*. Neither one writes. Text::at reads a character at head + i using the buffer's unit. element_of copies out a Cell by index. Elsewhere, symbol lookup, the call-plan code and block select/find are being moved onto read_node_buffer and read_buffer, which return const SeriesBuffer*. These two readers should follow. I'm only changing the pointer's constness: the indexing and get_char stay exactly as they are, and the comment on element_of still applies, because element_of returns the Cell by value before anything is done that could move the block's buffer.

I'm not using const_cast or wrapping node_buffer. The other files already rely on read_node_buffer, so using it keeps every read-only path consistent. I still need to confirm that SeriesBuffer's at(), unit() and cells() have const overloads, or this won't compile. Behavior shouldn't change, so the existing string and forming tests are probably enough: character access at different head offsets and units, and element reads by index.